When the serial page cannot open a port because another program (a terminal program, say) already has it, the user only sees the generic "the com is not exist!..." message. It gives no hint that the port exists and is busy, or which program holds it. The message should go on to name the holder, for example "flock (pid N)", so the user knows what to close. A related case also needs a guarantee: a USB adapter that is unplugged and plugged back in under the same device name must show up in the list again and open normally.

Today `ConnectionGroup::Button1Click` calls `Comm1->OpenPort()` and lets the component's `ECommsError` become a message box. A port that exists but is held by another program therefore looks the same to the user as a missing one. The connection group is getting a companion change. It catches that error, resolves the port path with `portscan::pathOf`, canonicalises it, and asks the process table which other processes have that device node open. If it finds any, it appends a line like "<path> is open in name (pid N)." If it finds none, it rethrows the original error unchanged. My part here is the serial page tests that pin both behaviours down.

For the busy port I need a real second process holding the line, not a mock. `flock` works: `flock <path> sleep 30` opens the path, takes the lock, and keeps it open while the command runs. Some environments lack the program, so the test skips with `GTEST_SKIP` when `QStandardPaths::findExecutable` can't find it. There is a race between `waitForStarted` and the moment `flock` actually holds the port. To cover it, I poll `portscan::probe(a.path)` every 10 ms until it reports the port unusable, giving up after 5000 ms. Then I set the comm name, click through `guard::run`, and kill and reap the holder before asserting, so nothing outlives a failed test. The checks are exactly one error, a prefix of the old message plus "\n<path> is open in ", the text "flock (pid N)" for the pid I started, and a port that stays closed. I use "contains" for the pid rather than an exact list, because the child `sleep` probably inherits the descriptor and may be listed as well.

The canonical path matters. Process file tables point at the real device, while the user may pick a link such as a udev-style name. That is exactly the setup of the second test.

For the replug test I make a temporary directory with a `ttyUSB0` symlink to a `FarEnd` line. I register it with `portscan::addExtraPath`, rescan through `PageControl1Change`, and open it. Then I unplug: close the master, mark it -1 so the destructor doesn't close it twice, and delete the link. I wait up to 3000 ms for the port to close, and check the log line "Serial port <port> is gone (the device was removed): it is closed..   01:07:09 PM", which relies on the fixture's fixed clock. After a rescan the name must be gone from the list. Then a fresh `FarEnd` goes in under the same link name. A rescan must list it again, picking it must open it, and a sent 7E must arrive byte-exact with no error raised. This catches any stale state kept from the first device. At the end I close the port and unregister the extra path so later tests see a clean list.

Both tests go in a fresh anonymous namespace block. The file also needs `QProcess` and `QStandardPaths` included.